The colour-contrast maths lives privately in the widgets' colour code. It has a hidden relative-luminance helper and a ContrastRatio declared in the widgets header. The theme side of the host needs the same measures, and a second copy would drift. I want one shared home for relative luminance and contrast ratio. Existing callers and the contrast-adjusted colour pairs must keep working exactly as before.

Today this file has an anonymous-namespace Luminance. It linearises each sRGB channel with the 0.04045 threshold, 12.92 divisor and 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. ContrastRatio is built on it as (max + 0.05) / (min + 0.05), and the widgets header declares it. WithContrast uses Luminance to decide whether the text is the lighter colour, then darkens or lightens the background by 108 for up to 40 steps until the ratio is met. It falls back to black or white text if the ratio still isn't reached. Other code wanting these measures would have to reach into widget code or duplicate the formula.

I'm moving both to host/theme.h as RelativeLuminance and ContrastRatio, and having the widgets header include it. That way anything that got ContrastRatio through that header still compiles without edits. WithContrast keeps its logic and only switches to the shared luminance, so the pressed-toggle colours shouldn't change. Once the formula is gone I should check whether <cmath> and <algorithm> are still needed here. Tests should still show black on white giving 21, a colour against itself giving 1, and the toggle colours meeting their ratio.